Inked (coloured) glyphs are cached in two different layouts. On 16-bit screens the cache holds RGB565 colours plus 16-bit weights. On 32-bit screens it holds only the work-image pixels. Both depths should use one layout: colours followed by 16-bit weights. The box and ink descriptions in this header should then say so, so that blending and bounds reasoning work the same at either depth.

Right now `GlyphBox::colours` is documented as used only for 16-bit inked glyphs. The `Inked` ink kind says its cells are 16-bit weights on 16-bit images but work-image pixels on 32-bit images. `InkBox` matches that: for wide colours it sets `cellBytes` to 4, points `cells` at the pixels and leaves `colours` null. I am making the cached entry the same at both depths. Each entry holds the cell's colours (2 or 4 bytes a pixel), then 2-byte weights of 2 × alpha, with 512 for alpha 255. For 32-bit the weight comes from byte 3. `cells` then always points at the 16-bit weights and `colours` is always set.

That raises `kInkBytesPerPixel` from 4 to 6. The reason is that 32-bit entries need room for both their colours and their weights. It also means colours are read as far past a row's end as weights are, at twice the width for 32-bit. I need to check that the 64-byte slack still covers the smallest cells at the last entry. The blend code, probably `BlendInked`, has to read colours through `box.colours` at pixel width and weights from `cells`. This header's comments only need to describe the shared layout.

Tests should cover 32-bit inked text at alpha 0, an intermediate alpha and 255. They should also cover cells at the last ink entry, and check that 16-bit output does not change.